The app model decides two things inline: which AI availability to report when no local model server is set up, and which fallback text to show when an explanation can't be produced. Neither can be unit-tested without standing up the whole model. I want both decisions testable on their own, with the same behaviour users see today.

This file already has the pieces: `localModelUnansweredText` words the "didn't answer" message for a base URL, and `aiFallbackText` and `macOSMajorVersion` exist alongside it. The combining logic probably lives in the app model, which is being reduced to thin calls into free functions, as was just done for the icon label, photos line and ntfy channel. I'll add two small pure functions here. One maps an optional OS version to an availability. The other picks the fallback text from an availability and an optional local model URL. The app model's call sites still need to be pointed at them.

The edge cases are the ones a test should pin down. An unknown OS version counts as needing macOS 26. Below 26 also needs macOS 26. Exactly 26 or later without a server is `notEligible`. For the text, the local model's unanswered message appears only when a URL is set and availability is `preparing`. A URL with any other availability falls back to `aiFallbackText`, and so does `preparing` with no URL.